A conversion run cannot preview the destination tables it would create; the only way to see the CREATE statements is to actually run it and write to the target. The run's summary also cannot say whether an item created its table. We want a dry run that collects those statements without writing anything, and a per-item summary that reports when a table was created.

Today TCreateDestTableCommand always creates the table. CreateFromSourceTable logs GetSql() and calls CreateTableOnly(), and CreateFromColumns calls CreateTable(). Nothing records that a table was made. Because the SQL is logged before anything rebuilds it, the log line can probably show the previous table's statements. I'll have both paths call BuildSql() first, and then let the caller decide whether to create the table. I want the planning mode to be a scope object on the current thread, with an optional sink, restoring the previous scope when it ends so scopes can nest. The alternative, a flag threaded through the executor and command, touches too many signatures.

In plan mode the source-table path must clear IndexSqls so that no index work follows. A count kept per thread, read before and after each item, lets the executor mark an item as "created". A test should pin that no table is written under a plan scope, that the sink receives each CREATE statement, that nesting restores the outer plan, and that the count only moves on real creation.